Local time is something only the log's record formatting can get, through a log-specific entry point declared in the single catch-all platform header. Date formatting needs a general local-time conversion with clear failure reporting, declared with the rest of the time and clock seam. That way record code and others depend only on what they use.

The POSIX time file currently covers sleeping and the system clock, with currentTimeMs reading CLOCK_REALTIME, and it includes the catch-all platform header. Record formatting calls platform::logLocalTime to fill a std::tm before strftime, and it returns 0 characters when that fails. Where logLocalTime is defined and what it does probably still needs a look. The catch-all header is being split into per-area headers such as time, file, thread, lock, event and error, so this file should include the time header and provide the conversion itself.

I add localTime(seconds, out). It casts to time_t and calls the reentrant localtime_r, because the log formats from several threads and plain localtime shares static storage. It returns false when localtime_r gives null, which keeps the caller's empty-string path. The Windows counterpart and the time header declaration need the same function, and the old logLocalTime should go. A test should check that a known epoch second formats to the expected local fields and that a failed conversion yields an empty date part.